When Cancel is pressed on the worker's thread just as row 3 is shown, the view's last event today is "row 3", and that row's progress update never arrives. A row and its progress should count as one visit to the window, so the row's progress still lands before everything stops.

The test CancelAfterARowStopsEverythingAtOnce hooks "row 3" on the view and cancels the StoppableWorker from inside that callback. With the current behaviour the view's last event is "row 3", so the progress for that row is dropped by the cancel. That leaves the window showing three rows with a gauge stuck at the previous value. The cause is probably that the worker checks for cancellation between posting the row and posting its progress, treating them as two separate steps. I want the row and its progress delivered as one visit, and only after that visit do we stop.

The test then expects "progress 30" as the last event, with rows 1 to 3 still present. The log must still equal logAtStop, so nothing is written after the stop. The gauge must still see no more than 3 requests, so the extra progress is a view event and not a further gauge request. I update the comment to say the visit ends before nothing may change. The worker-side code that sends row and progress probably needs to become one call, and that still needs a look.